The updater checks that a downloaded package is signed by our key, but it never checks which release that signature is for. A correctly signed package for a different version, or for another platform or architecture, would be installed as if it were the offered update. The updater should refuse any update whose signed trusted comment does not name exactly the offered version, this platform and this architecture.

Right now, `verify` checks three things: the key id, the detached signature over the package digest, and the global signature over the signature bytes plus `trusted_comment`. That last check proves the comment is authentic, but nothing ever reads what it says. The comment is the only signed text that can bind a package to a release, so I will give it a small, fixed grammar. It is a list of words separated by spaces or tabs. The names "version:", "platform:" and "arch:" must each appear exactly once, and every other word is ignored. I ignore other words because minisign's usual comment already carries things like timestamp and file, and I don't want to reject those. I split on whitespace instead of a richer format because the comment is free text. A strict word rule is easy to state in the header and hard to misread.

A few edge cases need care. Doubled spaces produce empty words, and those have no colon, so they are skipped. When no separator is found, the search result is clamped to the string size. Names are matched case-sensitively. Only the first colon splits a word, so a value can contain colons. A repeated name makes the comment ambiguous and is refused, and so is a missing name. The version is compared exactly, so "0.2.0+build.1" does not match "0.2.0". Error messages stay in German and say what the comment named and what was expected. In minisign I also factor the key-id and global checks into helpers, so that a comment can be verified without a package digest; the install code probably wants this for a stored signature. The callers of `check_signed_release` in the update flow still need a look. Tests should cover the accepted forms, including tab-separated words with extra words mixed in. They should also cover a wrong version, a wrong platform or arch, a missing name, a duplicate name, commas used as separators, and a capitalised name.